When the results log is damaged and gets repaired, the messages about it insert the log's path, and the path of the set-aside copy, exactly as they are. If a path contains control characters or bytes that cannot be displayed, the message comes out garbled or misleading. Paths in these messages should always print legibly.

Today `repair` builds three messages: one for when moving the damaged log aside fails, one for when writing the fresh log or swapping it in fails, and one for success. Each of them concatenates `path`, and the last two also concatenate `aside`, as raw strings. A file name with a newline, an escape sequence or invalid UTF-8 then goes straight into whatever shows the message. I'll pass both paths through `printablePath` from the text/printable header. I compute the main path once into a local `shown`, since every return uses it, and I wrap `aside` where it appears, because it exists only after `moveAside` succeeds. The `error` strings come from the disk layer and probably contain paths too. Whether they are already sanitised needs a look there; I won't double-escape them here.

A test should use a results log whose name contains a control character. It should check that the repair message shows the escaped form for both the log and its `.damaged` companion, and that the rounds count is unchanged. Ordinary paths should print exactly as they did before.